The engine benchmark only reads the Dovecot mailbox over plain POP3. It times the engine against a minimal blocking client and prints the ratio. Now that the engine can connect over SSL/TLS, we have no figure for what encryption costs it. We also can't tell whether the engine's overhead over a bare client grows once TLS is involved. Each round should also read the same mailbox over implicit TLS with both the engine and an equally minimal reference client. The summary should then report the TLS medians, the engine's TLS-to-plain ratio with the per-message cost, and the engine-to-reference ratio over TLS.

Today each round times the blocking reference client over a raw socket, then has the engine read the mailbox once over plain POP3. The engine is left at its default security. The round checks that the engine saw `count` messages and stopped at `StepWaitList`, then closes the connection. At the end it sorts both lists, takes the medians, and prints messages per second, microseconds per message, the ratio, and memory. Nothing touches TLS, so the new connection-security setting on `Module1` goes unmeasured.

To measure it, the Dovecot fixture has to serve both kinds of login to the same mailbox. I will switch TLS on without making it required, so plain logins stay on `Port()` and implicit TLS sits on `TlsPort()`. The throwaway CA also has to be trusted. The engine opens its own sockets, so I add the CA to the process-wide default SSL configuration rather than threading it through the engine. That matches how a real provider's CA is simply among the system's. I do this before the engine is created, and after the plain warm-up, which doesn't need it.

The engine's timing code would now be needed twice, so I fold it into one pass function that takes a `ConnectionSecurity`. It sets `engine.Security`, picks the port that goes with it, times `StartSession` until `ListComplete`, checks the result, and closes. A pass counts only if the row count and step are right. When security is not `None`, the engine must also report `IsEncrypted()`. Without that check, a pass that quietly ran unencrypted would be timed as a TLS pass and the encryption figure would be meaningless. A failed pass returns a negative time and prints which security it used, and `main` exits with 1.

For the TLS reference I don't extend the raw-fd client. Giving it TLS would mean driving a TLS library by hand. Using Qt's `QSslSocket` keeps the reference on the same kind of TLS stack the engine probably uses, so the engine-to-reference ratio over TLS isolates the engine and not the choice of library. The client stays blocking and minimal. It waits up to 10000 ms for the handshake and for each read, sets `LowDelayOption` as the plain one presumably does, and sends USER, PASS, then LIST and TOP n 0 per message. The loop ends on the first LIST that doesn't start with `+OK`, so it returns the number of messages it read. One edge case is the read helper: it stops early on a line starting with `-` that already holds CRLF, so an error reply after LIST can't hang waiting for the multi-line terminator. A timeout also breaks out instead of looping forever.

The `only` modes need care. In reference-only mode the round still continues before any engine work. In engine-only mode it prints the plain engine time and skips both TLS readings, so TLS results exist only in a full run. The summary is printed only in a full run, so the four lists line up. The per-round line gains the two TLS times. The summary gains the TLS medians, the engine's TLS/plain ratio with the per-message difference in microseconds, and the engine/reference ratio over TLS. The header comment should mention the TLS readings too.

To check it, I will run a small mailbox and make sure all four figures appear and the counts match. I will also confirm the benchmark exits non-zero if a TLS pass doesn't end up encrypted, or if either TLS reader falls short of `count`.